Exporting a table to CSV refuses to write over a directory, but the tests say little more than that the message starts with "フォルダー". Other unusable targets have no pinned-down behaviour: a socket, a symbolic link whose target does not exist, and a path that runs through an ordinary file. Each of these should be refused with a message that names the path the user typed and says plainly why it cannot be used. Nothing on disk should be created or changed, including a file that happens to lie on the way. Otherwise users get vague or misleading errors.

Today the export test checks a handful of good targets, such as a FIFO and /dev/null, and then a single bad one, the "out" directory. For that case it asserts only that the reason begins with "フォルダー". It never checks which file name the error carries or the full wording. It also says nothing about other targets the user could pick in a save dialog. A socket cannot take a CSV. A dangling link would probably lead a naive open to create the missing target somewhere unexpected. A path like "out/export.csv/x" fails because a component is not a directory, and the message for that should agree with the one the safe-file directory helpers give, "フォルダーではありません".

So I want one table-driven loop over four refused targets, each with its exact reason. Every error's fileName must equal the path as given, not a resolved or absolute form. I set up the socket with a real AF_UNIX bind on the relative path "out/socket" and close it, which leaves the socket file in place. The dangling link points at "nowhere". The write code in csv::write probably has to tell these cases apart from the file's type, and likely treats a link only through what it points to. That part still needs a look, and the messages must match the wording in the loop exactly.

The test also pins down what stays untouched. The directory listing, with QDir::Files | QDir::System so the socket and the broken link show up, must hold exactly dangling, export.csv, fifo, link.csv and socket. That means nothing new was made and no "nowhere" file appeared. export.csv must still read "c", so the attempt through it leaves its contents alone. Reading every reason exactly, rather than by prefix, keeps the wording from drifting.